Every benchmark program carries its own copy of the same small helpers: percentile, duration-to-milliseconds and, for widget benches, mouse-event sending. The harness-driven benches also repeat the simulator start-up and link-synchronisation wait. The copies have already drifted, since some guard against empty samples and some do not. The benches should share one version of each, so figures are computed the same way everywhere and fixes land once.

This undo bench defines its own Percentile, which returns 0 for an empty vector, sorts a copy and indexes at p times size clamped to the last element. It also defines Ms, which converts a steady_clock duration to double milliseconds. Its main then adds a simulator at 921600 baud, starts the application and waits up to 15000 ms for kLinkSynchronised, printing "no synchronised link" on failure. The control bench has the same block word for word. The other two benches keep a Percentile without the empty check, so an empty sample would index v[0] on an empty vector. I want one shared copy that keeps the empty guard. I'm putting the figure helpers in a header that all benches can include, and the harness start-up in a separate header, so the Google Benchmark files don't pull in AppHarness.

Here I include both headers, bring in bench::Ms and bench::Percentile with using-declarations so the call sites stay as they are, and replace the start-up with bench::StartSynchronised(h). It returns a Simulator pointer, or nullptr after it has reported the failure itself. Main returns 1 on nullptr, then binds the existing sim reference so the rest of the code is unchanged. A third header, WidgetBench.h, also needs to hold the shared SendMouse for the widget bench. A quick check should confirm that an empty Percentile still gives 0 and that the output figures match the old ones.